Importing raw data from the command line gives no control when the reader guesses wrong. There is no way to say which decimal mark or date order the file uses, and no way to keep the rows that were read when an import is refused partway through. A refusal is reported without saying what the user could change. The JSON import report also omits year-first dates, month names that were not recognised, the encoding, the time column, and whether the import was partial. Users need these choices and a clear, actionable failure message, including hints such as --allow-partial and --decimal-mark.

Today RunImport writes the dates and values columns straight into m_datesInCol and m_valsInCol on CProjectCommands, then calls ImportRawData with only the path and the report. The importer guesses everything else by itself. When the import fails, RunImport passes imported.Reason() on unchanged. ImportReportJson can only write "month-first" or "day-first", and it has no field for a refusal. So a file the importer cannot fully read either fails outright or gets read with the wrong settings, and the user has no lever to fix it.

The commands layer now accepts a CImportChoices bundle, so I will build one in RunImport instead of setting members on the commands object. It carries the two columns, the decimal mark, the date order and allowPartial. An empty decimal-mark option becomes 0. I read that as "let the importer decide", which is probably the importer's convention, but I should check it. The date-order strings "dmy", "mdy" and "ymd" map to 0, 1 and 2, and anything else maps to -1, which I take to mean auto-detect. Whether the option parser rejects other strings before they reach this point still needs a look.

For the failure message I want a short hint that names what can be changed on this command line. It is added only when there is a refusal and some points were read. When nothing was read, the lower layer's message already includes how the file was read and any unknown month name, so a hint would add nothing. If the report says the refusal may be forced, the hint points at --allow-partial. Otherwise it suggests --decimal-mark with a point or a comma, since that is probably the usual cause of a refusal that cannot be forced. This only works if the report is filled in on failure too. The commands layer now copies the report in that case, so the hint can rely on it.

The JSON report gains "year-first" when dateOrder is 2, plus date_numbers, time_column, encoding, bad_month as a reason, and "partial" carrying the refusal text. The existing keys stay as they are. Separately, ResultSetsJson has to follow a landscape that now depends on the ratio. PlateauAt takes r.RC, and landscape.At takes the index from landscape.RatioIndex(r.RC). Without this it would not build against the new signatures, and the plateau figures could come from the wrong ratio.

Tests should check several things. Each date-order string should reach the importer, and an unknown string should mean auto. The decimal mark should be honoured. A refusal that may be forced should fail without --allow-partial and end with the --allow-partial hint, then succeed with it. A refusal that cannot be forced should end with the --decimal-mark hint. A file that yields no points should get no hint. The JSON should contain "year-first" when dateOrder is 2, and the new keys, including an empty "partial" on a clean import.